Randomised tests across the project pick their seeds in inconsistent ways. Some draw a fresh seed from std::random_device and print it only in some failure messages, some print nothing, and others use fixed seeds that never vary. When such a test fails on a developer machine or in CI, the failing run often cannot be replayed. Every randomised test should report the seed it used whenever it fails, and it should be possible to rerun it with that same seed.

In this file, GarbageWithRandomChangesReadsAsTheChangedStore seeds std::mt19937 from std::random_device and adds "seed N" to its one assertion message. That works here, but each test that does it does so by hand. The crash test never reports its seed, text-codec and base64 use fixed constants, and the Qt controller test seeds per thread from thread-id hashes, which can't be reproduced. I'm moving to the shared platform::testing::TestSeed helper so the seed is chosen, reported and overridden in one place. I'm assuming it records the seed with the failure output, and I'll confirm that, because it is what allows dropping the "seed " prefix from assertion messages. The round number and the ascii labels stay in the message, since they are specific to this test.

The other call sites need the same treatment. For the Qt test, the per-thread generators get their seed from a global g_taskSeed plus a counter of threads. Thread start order can still vary, so replay is close to exact but not perfect. A check worth keeping is that a failure with a forced seed reproduces the same inputs.